The update-helper test fixture names its members with a trailing underscore (lines_, marker_, temp_, user_, collectLines_). That clashes with the m_ prefix the project is moving its test fixtures to, so the test files read differently from each other. The member names should follow the m_ style here and in the sibling fixtures, with no change in what any test checks. One test also calls RunPendingUpdate a second time and drops its result without saying so. That should be marked as deliberate, so a reader, and probably the compiler, does not take it for a forgotten check.

UpdateHelperTest holds a current-user override, a scoped temp folder, the marker path built from that folder, the vector of captured debug lines, and a ScopedOverride that sends g_updateHelperDebugOutput to CollectLine. SetUp points the global g_lines at the fixture's vector, and each test compares that vector against the lines it expects. MarkerCommand builds a command line for the marker writer with the marker path in it, and MarkerWritten checks whether that file exists. None of this needs to behave differently. The only problem is the member naming, which uses trailing underscores while the project is settling on an m_ prefix.

The fix is a rename: m_user, m_temp, m_marker, m_lines and m_collectLines, with every use updated. That covers the g_lines assignment in SetUp, both helpers, the many EXPECT_EQ comparisons on the line vector, the DeleteFileW call on the marker in the table-driven pending test, and the indexed and back() checks in the later tests. I could instead leave this fixture alone and only apply the prefix to new code. But the sibling fixtures (UpdateHelperProgramTest, RegistrationTest, MoveUninstallTest, UninstallerFlowTest and NoMachineKey) are getting the same rename. Leaving this one behind would keep the mix I want to remove.

Order matters in the rename. m_marker is initialised from m_temp / L"marker.txt", so m_temp must stay declared before m_marker, or the path would be built from an unconstructed folder. I keep the declaration order as it is, which also keeps the user override first. m_collectLines is a longer name than the old one, so its wrapped initialiser's continuation line no longer lines up under the opening brace. That is only cosmetic, and a formatter pass can realign it if wanted.

In EightBitLineKeepsTheLowByte, the second RunPendingUpdate call exists only to produce the debug line for a value containing U+00E9. The test then checks that its 8-bit trace comes out sign-extended as U+FFE9. The first call in the same test already asserts that the return is 0. I considered wrapping the second call in another EXPECT_EQ, but that adds nothing to what the test is about. So I cast the call to void and add a short comment that only the debugger lines are looked at. That makes the discard visibly deliberate, and it probably quiets a nodiscard or unused-result warning, if the function carries one. That still needs a look.

Beyond this file, the uses of the renamed members in the other fixtures have to move together, so that nothing still refers to an old name: marker_, temp_, folder_, install_, log_ and the rest. The registration tests also pick up LogCapture from a shared test-support location now instead of the engine's own tests folder. I should check that the include path resolves in every test target that uses it.

No test's meaning changes, so the check is that the whole suite builds and every case passes exactly as before. That includes the missing and refused Software key messages, the probe that only reports, the pending-update table, the command that waits, the buffer-length edges for 1,023 characters, the value with no terminating null, the overlong version value, and the low-byte line. A mismatch anywhere would mean a rename was missed or a member was initialised out of order.